When a frame callback is slow, the camera's event stream stalls. The frame thread keeps the frame lock while it converts the image and runs the frame callbacks, and the trigger edges decoded on the event side need that same lock. Frame conversion and user callbacks must not hold up trigger-edge handling, so a slow consumer cannot delay event processing or the frame/exposure pairing.

In frameLoop the frame thread takes apsFrameMutex through frameLock. It waits in awaitSync for the exposure's sync time, and it still holds that lock while it runs previewConverter->nv12ToRGB into apsFrame.data, while it may save the frame data, and while it calls every entry in apsFrameCallbacks with apsFrame. The trigger handler on the event thread writes apsFrame.syncTimestamp under the same mutex, so a slow callback or conversion blocks trigger edges. My fix is to scope the lock: wait in awaitSync, keep the early break for an unstamped frame when the camera is no longer running, copy apsFrame into a local frame and the sync value, then release. Conversion, saving and the callbacks then work on the local copy. That copy includes the times, so the event thread can overwrite apsFrame freely. The copy costs something, but sharing apsFrame without the lock would race.

Once the frame thread stops blocking, it could wake before the count frame is queued, and getFusionEvents would then miss it. So the trigger handler has to queue the count frame first and only then update the pending-edge state and notify apsFrameSynced. The header comment should say both things. A test should check that a deliberately slow frame callback does not delay trigger callbacks. It should also check that a frame's count frame is already in the queue when the frame callback runs.